Buttons can only be worked with the mouse. A player using a keyboard or gamepad has no way to move between a screen's buttons or press one. We want a keyboard/gamepad focus that can rest on a button and press it with Enter (or the pad's A) as a left click would. The focused button must keep its highlighted look while the pointer is elsewhere. This matters for players who cannot use a mouse and for self-voicing users.

Right now checkButtonsAtMouse walks the input list. Every button not under the pointer, unless its tweens are still running, goes back to showImage(0). That is right when the mouse is the only way in. Once a focus can rest on a button, though, any mouse movement elsewhere would wipe its highlighted look. So that reset has to skip the entity that holdsFocus. Pressing also needs a route that doesn't go through the pointer's position. clickButtonDirectly does a plain left.click. For focus I want pressFocusedButton to keep the same rules the mouse path would enforce. It should refuse anything but a TRIGGER_MSGVAR button while topState() is WAIT_MSGBOX_SELECT. It should also treat a button still tweening as consumed rather than firing it mid-animation.

When the focus moves away, leaveFocusLook restores image 0, but only if the pointer isn't over the button and no tween is running. Otherwise a hovered button would flicker to normal. Both helpers need declarations beside clickButtonDirectly. The Focus header is the one that provides holdsFocus. Tests should pin down three things. A focused button stays highlighted while the mouse is elsewhere. Enter at a message-box select ignores non-msgvar buttons. And leaving focus with the pointer still over the button keeps its hover image.